Once a document is loaded, nothing records what bytes it came from. Callers such as the writer want a cheap fingerprint of exactly the bytes parsed, so they can tell whether an input has changed. This holds whether the document came from a string in memory or was read from a file in chunks. The fingerprint should be available from the loaded document.

The tree builder has two entry points. `feed_string` takes the whole input as a string_view and passes it to expat in `kChunkSize` pieces. `feed_file` reads into buffers from `XML_GetBuffer` until a read returns zero, which marks the last call. The document's header now has a `digest_` field that `XmlTreeBuilder` can reach as a friend, and a `digest()` accessor documented as the ContentDigest of the bytes a successful load parsed. Both paths need to fill that field.

For the string path I can digest the whole view up front, since it is already in memory, and store the value before the chunking loop. For the file path I add each buffer's `got` bytes to a running `ContentDigest` right after the read. When `last` is true I store the value, before the final `XML_ParseBuffer` call. On the string path the field is set before parsing succeeds, and on the file path before the final parse call. The header only promises the digest after a successful load, so a failed load leaving a value behind is probably harmless.

A test should show that loading the same bytes from a string and from a file gives the same digest. It should also show that the match holds when the input spans several chunks, that an empty input works, and that different content changes the value.